In the teach panel, a class can be added but never renamed or removed. A mistyped class name stays for good, and so does a class that is no longer wanted, along with its recorded examples. The only way out is editing the examples folder by hand. Users want to rename a class and to remove one together with its examples, from the panel and with shortcut keys. The class's number and colour should survive a rename.

The examples store owns one folder per class under root_ and remembers what it has kept in the kept list. Each entry there records a cls and a path. Today it can add a class and write examples, but it has no operation on an existing class folder. The controller needs two store operations. A rename checks the new name with validName, refuses a target folder that already exists, and moves the folder with fs::rename. It then fixes the matching kept entries: their cls, and their path rebuilt under the new folder with the same file name. That way undoing a kept example still finds the file. A removal validates the name, runs fs::remove_all, and drops that class's kept entries.

I report failures through the error string, as addClass does. I don't throw, because the panel shows the message. One edge case: when the source folder doesn't exist yet (a class with no examples), rename just succeeds, and the controller renames it in its lists and number file. Removing a missing folder is also fine, since remove_all doesn't fail on it. Tests should cover these cases: renaming onto an existing name fails, renaming an empty class succeeds, kept paths follow a rename so undo still works, and removal clears the kept entries.